When a tool is given a single still picture, only a JPEG input is read a band of rows at a time. A PPM input is still read whole before anything else happens, even though it is the simplest format to take row by row. A big PPM therefore has to sit entirely in memory, and a PPM arriving through a pipe gives no output until all of it has come in. PPM input should stream in bands the way JPEG does. A short or cut-off file must still fail with the file's name and how many sample bytes arrived, even through a pipe and with several workers.

Today `OpenPictureSource` takes the banded path only for a JPEG, with one frame and a JPEG library present. That path is a `TJpegBands` source that owns a `TJpegReader`. It fills its `TFrameFormat` from the reader's width, height, components and ICC profile. Its bands are handed out through `TBandTurns`, so rows are read in order, and it calls `Finish` after the last row. A PPM falls through to `ReadPicture` and is held whole. The PPM side is gaining a row reader with the same shape: `Width`, `Height`, and `ReadRows` packing 3 bytes per pixel. That makes the band source the only missing piece.

I could write a second class next to `TJpegBands`. It would duplicate the turn-taking, the band buffer and `PictureToHostRows` for no gain. Instead I'll make the band source a template over its reader, forwarding any constructor arguments after the path. The JPEG reader keeps its size limits and warnings stream; the PPM reader takes only the path. Only the JPEG reader has `Components`, `IccProfile` and `Finish`, so those calls sit under `if constexpr` on the reader type. For a PPM, the format then keeps its default channels and no profile. That is probably 8-bit RGB in `TFrameFormat`, which I should confirm, since the band is sized from `FFormat.Channels`. The constructor takes variadic arguments, so it needs `explicit`, and `<type_traits>` must be included. `OpenJpegBands` passes the limits explicitly, and a new `OpenPpmBands` needs a declaration in the header, whose comment should name both formats. The dispatch in `OpenPictureSource` must send PPM there whenever one frame is asked for, with no library check.

The edge case that matters is truncation. A regular file's length can be checked when the reader opens. A pipe shows it only as rows fail to arrive, inside a worker's turn, while the other workers wait for their bands. That error has to come through with the right message. Tests should cover a piped `huge.ppm` reporting 100 of 201326592 sample bytes, and a cut-down tall PPM read through a pipe with several workers. With those tests in place, the exact counts in the message are checked rather than assumed.